The realtime client logs every websocket frame it sends and receives exactly as it is. Joins and token updates carry the access token, so that token appears in the log. Frames should be logged with the same secret redaction that request bodies already get, kept on one line. The fuzz target should show that frames never leak a secret either.

Today sendFrame logs the encoded frame whenever it is valid UTF-8, and onConnMessage logs rawMessage with no redaction, including in the "Unable to parse JSON" message. Only bodyText redacts: it parses the body, blanks secret members at any depth and writes the JSON pretty-printed with sorted keys. A frame needs that same redaction, but it belongs on one line with its members kept in order. So I will move the parse, redact and write steps into one helper that takes the layout, and have bodyText and a new frameText both call it. Text that is not JSON still passes through unchanged, or becomes "<failed>" if it is not UTF-8. The older client sends the token as "user_token", so that name joins the secret list. The logging calls become lambdas, so the text is probably only built when it is actually logged.

The fuzz target should check both outputs with the same properties. If the body parses as JSON, the secret must never appear in the output. And the secret should appear exactly when the output equals the input unchanged. Bodies that contain a backslash are still skipped.